The ACIP reader's syllable count in its report disagrees with the Extended Wylie reader's count for the same text. When an a-chung follows a vowel, as in PA'I, DGA'O or PA'AM, the a-chung and what it carries are counted as a syllable of their own, so one syllable is counted twice. The ACIP count should match what the same text gives in Extended Wylie. Then reports from the two readers can be compared, and the counts mean what users expect.

In AcipWordReader::read, after grouping, I loop over syllables_ and add each syllable's r.syllables to result.syllables. The ACIP grouping treats the a-chung in PA'I or PA'AM as the onset of a new syllable, so every such word counts one too many. The EWTS reader evidently counts these as one syllable. I could regroup so that the a-chung joins the syllable before, but that would touch how read_syllable produces output and where warnings are placed. It is safer to leave the grouping and output alone and correct only the count. I track whether the previous syllable is "open", meaning it has an empty coda and ends in an explicit vowel or an implicit one. A syllable whose onset is a single letter token with ewts "'" and that follows an open syllable adds nothing to the count. Everything else, including not_converted and the tibetan flags, accumulates as before.

The edge cases matter. A word that starts with 'I has nothing open before it and must still count. BKA' ends in the a-chung as a coda and is unaffected. 'OD after BA'I sits in a separate word, so open starts false again. PHYI'I'M chains two a-chungs, and open has to be recomputed from each syllable for that to work. Dropped syllables are skipped before open is updated, which I think is right. The test compares both readers against one expected count over these cases, including SANGS RGYAS as a control.